Two monitor test files each carry their own copy of the same trick. They swap the platform's memory-read entry in the operation table for a read that can fail on demand, and they restore it with a hand-written scope guard. The copies already differ: one fails every read, the other fails only the reads at one address. I want a single shared way for a test to make memory reads fail, either at one address or at any address. The original read must always come back afterwards. That keeps the failure-handling tests consistent and easier to write.

The sampling test keeps file-scope globals: g_reads_fail and g_host_read, plus a maybe_failing_read function. It exchanges sdk::lib::gl_pal_info.rwvecs.mem_read on the worker thread and puts it back from a local restore_table destructor. The card-health test does the same with g_fail_reads, g_failing_addr and g_host_mem_read, but it fails only the reads at one address. Both files include pal.hpp and, in this file, <atomic> just for this. The flag is left set if a test bails out early, and every new failure test would copy the pattern a third time.

I'll put one guard type in the shared emulated_host header in test_support and call it failing_mem_reads. Its constructor exchanges the table entry for a static read function and keeps the replaced backend. Its destructor restores the backend and clears the fail flag and the address, so no state leaks into the next test. One condition covers both uses: an address of 0 means any address. The function pointer has to be a plain free or static function. That is why the state is static inline atomics rather than members. I can't capture a `this`, and the reads probably come from other threads, such as the sampling worker.

Both call sites shrink to a local guard plus assignments to reads.fail and, in the card-health test, reads.at. Both files drop their pal.hpp include, and this file also drops <atomic>. The header gains pal.hpp, <atomic> and <utility>. I should check that nothing else still names the removed globals. The existing tests already pin the behaviour: rates skip a failed read, and a failed counter read is left out and counted once. They should pass unchanged. Only one guard should exist at a time, since the state is shared.